On a thin model, such as a plate thinner than the near coverage distance, a selection run asked for a plane count probably never reaches it. The mid plane's slab already covers every surface sample, so each further plane looks as if it adds no coverage and is skipped. The run should still make up the requested count, and each added plane should bring samples closer than the planes before it did. The result should also be stable: the planes chosen for a smaller count should be the first planes of a larger count.

Today `runSelection` keeps one flag per surface sample in `covered`. A plane's slab distances are counted by `newlyCovered`, which counts the samples within `near` that no earlier plane marked. The count rule skips a plane that adds too few, with the least share set by `kLeastNewCoverage`. Once one slab covers every sample within `near`, every later candidate adds zero. On a plate 0.012 thick, where `near` is larger than that, this happens after the first plane, so the count rule has nothing it can accept.

Lowering the share does not help, because nothing is left to add. Dropping the check once coverage saturates would let the run take near-copies of accepted planes, which is what the check exists to stop. Instead I replace the flags with a `CoverageTally`. It keeps, per sample, the distance to the nearest slab taken. A slab is judged by the samples it brings within the current tolerance that no earlier slab comes as close to. When fewer than the least number of samples remain beyond that tolerance, the tolerance halves and the least number halves with it, rounded up and at least 1. This repeats at most `kMaxCoverageHalvings` times, four, so down to 1/16 of `near`. Slabs come in sparse through `slabReach`, built with reach `near`.

Some edge cases need care. A tally of zero samples must never halve, and a distance that is not finite must never count as covered. `startCoverage` should guard on whether the tally exists rather than on `samples.isEmpty()`, because an empty sample set would otherwise rebuild every time. Planes accepted before coverage starts are fed to the tally as well. A debug message when the tolerance halves helps when reading runs. A separate test pins down the tally itself: the sparse reach must match the dense distances, and halving must stop at its limit.

The run test should build the plate with its symmetry plane and ask for counts 3, 5 and 8. For each, it should check that exactly that many planes come back with stop rule "plane count reached", and that `near` exceeds 0.012. Full coverage at 0.3 should be 1.0. Every plane should have triangles and should raise coverage at `near/16` over the planes before it. That fine coverage should grow with the count, each smaller run's planes should match the first planes of the larger run in normal and `d`, and finished should fire once.